The serial line can only open the eight fixed slots COM1 to COM8, chosen by index. Line values must also be picked from fixed index tables for baud rate and data bits. A device path typed by the user cannot be opened. A port beyond the eighth slot fails with a blank name in its error text. The line should open any named COM port or device path and take plain baud, data-bit, parity and stop-bit values. Error messages should keep naming the port as the user gave it.

Today SerialLine's settings carry a portIndex, a baudIndex and a dataBitsIndex. deviceName() turns the index into "COM1".."COM8" through comDeviceName(). layerTarget() picks either that name or a bound device path. open() converts the indexes through baudRateForIndex() and a 4-plus-index byte size, skipping any index outside its table. So the line is tied to eight slots and a twelve-entry rate table. An index such as 8 produces an empty name, which is why the missing-port message starts with a bare "- This port…".

I'll move LineSettings out of this header into a header of its own. It will hold a port string, a real baud rate, real data bits, a parity and stop bits. SerialLine then uses the port string directly as the name in every message. layerTarget() works out whether that string is a COM slot. If it is, and the slot is bound and not overridden, it hands over the bound device path. Otherwise the string itself is the path. The open-failure explanation needs a device path worked out from the name, not from an index.

I'll drop deviceName(), portDeviceName, portDevicePath, baudRateForIndex and lineSettingsFor from here, rather than keep index wrappers around. Callers such as RememberedSettings then ask PortBindings and the rate table directly. Whoever built LineSettings from PortSettings still needs a look. Values the line cannot take keep the port's own: a non-positive rate, or data bits outside the supported range. Tests should pin that 31250 and 7 bits reach the layer and that rate 0 with 9 data bits keeps the port's values. They should also pin that "COM9" appears in the open error, and that each rate from the table reaches a pty.